In a small window the result page's rows stand close together, and the big bold report title runs down into the first header row or gets clipped. The title should always sit whole above the first header row. It should keep its large type when there is room, and shrink only as much as needed.

Right now BuildHeader enlarges the title's font by six points, bolds it and sizes the label to 800 by 30. PlaceRows then only moves the label to rowTop(0). When the chart is short, the row step gets smaller than the title's line height. The label keeps its fixed height, so the text overlaps the first header row (EdtDuanluType) or is cut off. I'll keep the large font as the preferred type. When rows are placed, the label gets exactly the gap between rowTop(0) and rowTop(1). I'll step the point size down by one until the font's metrics height fits, but never below the page's own font, so the title still stands out.

Moving the title elsewhere or fixing its height would break the row rhythm, which is why I shrink the type instead. I'm switching to setPointSizeF, though a pixel-sized base font would report pointSizeF -1 just as it reports pointSize -1. The test should sweep chart heights from 440 up to 900. At each step it should check that the title's bottom stays above the first row, that its text height fits the label, and that the height never shrinks as the window grows. At the end it should check that the title is larger than the page font.